Looking up a key in a case-insensitive object tries an exact match first. When that fails, it compares the key against every entry under case folding, so misses and differently-cased hits get slow on large objects. Lookups should cost about one hash and one comparison, whatever the object's size. The current semantics must stay: an exact match wins, otherwise the first key that folds alike.

Today CaseInsensitiveObject::Get does an exact find on entries_. If that misses, it walks every entry calling UnicodeEqualFold. To index the keys by their folded form I need a hash that agrees with compareFolded, so that any two texts UnicodeEqualFold calls equal get the same hash. FoldHash in this file does that. It runs FNV-1a over the code points after fold, folding ASCII bytes directly and decoding the rest with DecodeUtf8, the way compareFolded does. Hashing a UnicodeToLower copy would allocate and might not match the fold. It has to cope with invalid bytes like "\xFF" the way compareFolded's decoding does, so that such bytes match only themselves.

The header needs a declaration and <cstddef>. The object then builds an open-addressing table at most half full, and GetHashed lets parsed names reuse a precomputed hash. Tests should cover several cases. An exact match must beat an earlier key that folds alike, and otherwise the first such key must be returned. The Kelvin sign should match "K". Invalid bytes should match only themselves. Missing keys, the empty key and an empty object should all return nothing. Get and GetHashed must return the same result.